When a program crashes or is killed while writing the catalogue, the lock file it leaves behind can block the next write. QLockFile can only tell whether the holder is alive when the file names a process on this machine; otherwise it waits out an age limit. A lock file that no process actually holds should be taken over, so the catalogue can be written again. A lock that is held, or that was only just made, must still be respected.

Today CatalogueLock::Lock builds a QLockFile on the path from PathFor, sets a 60-second stale time and calls tryLock. It maps LockFailedError to Busy and anything else to Failed. QLockFile judges a leftover file by the PID and host name written in it. When the host is some other machine, as in a file holding "12345", "elsewhere", "zarun", it cannot ask that process, so it goes by age alone. I want to ask the file system whether anyone holds the lock. That gives a real answer instead of a guess from file contents. So I am moving the work into a platform::LockFile member that takes the path, the wait and kStaleMs, and returns Locked, Busy or Failed, which map directly onto our Result. The stale age then only matters where the file system cannot report a held lock, and I am rewording the comment to say that. The member becomes a plain value, so the header drops the unique_ptr and the forward declaration of QLockFile, and Unlock calls lock_.Unlock().

One edge case matters. A lock file made a moment ago may not be locked yet by its maker, so an unheld but fresh file has to be waited for, not taken. The test should pin both cases. A foreign lock file dated 60 seconds back is taken over: the write happens and the lock file is gone afterwards. One just made makes a short wait end with nothing written and the file still there.